The sensor-mask test rows never put the mask's windows across the 3 o'clock position, where the angle wraps around. An error in drawing a window that straddles that seam would pass unnoticed. That matters now that exported artwork records when it draws an incremental disc's sensor mask. We want a row that covers this case.

Today kRows has a row "resolution_37_at_135_degrees_3_windows" that sets RES=37, Mask_angle=135 and Mask_windows=3. At 135 degrees the three windows probably sit well away from the wrap point. So the row checks resolution and window count but not a window arc that runs past the seam. The other mask angle in the table is -100, on "balance_plus_25", which tests a negative angle but probably not the seam either. Exports now carry a flag for when the figures draw an incremental design's sensor mask, with the windows taken as the tracks' slots. The seam case deserves coverage, because an arc split or flipped there is the typical mistake.

I could add a new row, but the 135-degree case adds little once a seam case exists. So I keep RES=37 and three windows, move the angle to 90, and rename the row to say what it checks. I still need to confirm that 90 really puts the windows across 3 o'clock under the project's angle convention. Any stored expected output keyed on the old row name probably needs renaming and regenerating. The expected output should show each window as one continuous slot through the seam, with the correct count.